At the end of a game the hall-of-fame panel can only be closed with the mouse. After clicking the match register, pressing Enter should close the panel, restore the menu entry's colour and return the focus to the continue/start button, without starting the next game. During play, Enter after such a click should do nothing. A click on the computer's point total should also rewrite the record files when that total is visible.

Right now tastoInvio looks at the focus of cmdEffettuaLaPresa, cmdContinuaOIniziaPartita, cmdScegliManche and cmdInizioAnalisi, in that order. It knows nothing about the register. So after the user clicks the list, Enter has no effect, or it presses whatever button still holds the focus. My plan is for a click on the register to move the focus to a hidden button, cmdSetFocusAlbo, and for tastoInvio to check that button before any other. The FinestraRoutine handler decides what happens. It returns early unless fraFineGioco is visible and lblIstruzioneIniziale is not. When it does act, it hides fraPannello[3], sets the Albo menu entry back to white and gives the focus to cmdContinuaOIniziaPartita. It does not press that button, so the next game still waits for a second Enter. This check has to come first, because otherwise the other branches could act on a focus that is now stale.

There is also lblPuntiPC_Click. When lblPuntiPCVista is visible it calls registri.SalvaAlbo, which gives a user-facing way to rewrite the three files. The classifica test can call that instead of calling SalvaAlbo directly. A new test should check two things. During play, Enter after clicking the register leaves the panel open. After the game ends, Enter closes the panel, restores the colour, moves the focus, and leaves lblNumeroGioco unchanged.